The local server now sends verification codes for phone sign-up and login, but there is no way to read those codes. Without real text messages, someone testing the account flows against a local server has no way to finish them. The server should write each code somewhere its owner can read it, both by default when it keeps its state in a data folder and at a file the user picks on the command line (--sms-outbox). The codes must never show up in the server's log, and the file must be readable by its owner only.

Today the entry point of lumivel-server accepts --config, --port, --data and --app-settings. When --data is given, it fills config.databasePath with "server.db" and config.filesRoot with the "files/" folder under that directory. Otherwise the state stays in memory. Nothing in the entry point tells ServerConfig where verification codes should go. The account endpoints and their tests already use a smsOutboxPath field on ServerConfig, so the server binary needs a way to set it.

I want two sources. When there is a data folder, the outbox belongs next to the rest of the state, so I derive "sms-outbox.txt" under dataDir the same way server.db is derived, using QDir::filePath. An explicit --sms-outbox FILE should override that, and it should also work without --data. That way someone running a throwaway in-memory server can still read codes. So I assign the explicit path after the data-folder block, and it wins. I considered making --sms-outbox required, but an in-memory server with no outbox is a legitimate quiet mode. In that case codes simply go nowhere, and the header comment should say so plainly.

Parsing follows the existing loop pattern: a new outboxPath string and another else-if branch. The usage text and the header comment both need the new flag. The usage line is getting long, so I split the fprintf string across two literals. The header should describe the line format (time, country code, phone, code) and say that the file is owner-readable. The permission handling and the actual writing probably live in the account endpoint code, so I should check that it creates the file with owner-only mode rather than assuming it does.

For tests, the endpoint suite already reads the outbox file and checks that no code appears in any captured log message. At the binary level, I'd want to confirm three things: --data alone yields an outbox under the data folder, --sms-outbox overrides it, and an unknown option still produces the usage error.